The launcher tests have become long and repetitive. Many small cases each do their own setup, then check shell calls one field at a time. When one fails, the output shows a single mismatched field, or stops at a size check, and never shows the full list of calls that actually happened.

I want fewer, denser tests that cover the same behaviour: program, folder, link and recall activation; retry and cancel; drops; and clicks that hit no record. Each expected sequence of shell calls should be stated whole, so a failure shows what really happened.

Today each launcher test sets up a button or two, triggers it, and then checks the result field by field. A typical test asserts the size of shell.calls, then compares op, target, parameters and other for the first entry, and fewer fields for the rest. Closely related cases sit in separate tests: a program in a missing folder, a recall whose mode cannot be applied, files dropped on a folder button, and an empty drop or a drop with no record. Each of these repeats the same setup for one or two assertions.

The weak point is how a failure reads. ASSERT_EQ on the call count aborts the test before any content is printed. A wrong field shows only that one field, never the sequence around it. I want each expected sequence compared as one value, so a mismatch prints both sides in full.

My plan is a small helper on the fixture that turns every recorded FakeShell::Call into one line of the form "operation target | parameters | other". The operation name comes from a local table indexed by the enum value: open, start, copy, link. I could define operator== and a printer for Call, or write a gtest matcher. A vector of strings is simpler, and gtest already prints it readably. The table does depend on the order of FakeShell::Op. The tests use Open, StartWithFile and CopyInto, and I still need to check that the enum declares them in that order, with a link operation fourth. Empty fields render as a double space between the bars, so expected strings such as "open https://example.org/docs/ |  | " must spell that out exactly.

With that helper in place I merge tests. The missing-folder program becomes a fourth button on toolbar 1. ActivateBtn(1, 4) must return false, and the full calls() list must still hold exactly the three successful opens, which proves nothing launched for it. The exact-marker test gains a third button holding the real marker with "1". I replace applyMode with a throwing one only after the first two activations, then expect ActivateBtn(0, 3) to fail. The folder-copy drop moves in as a second button on the same toolbar as the viewer, so one list covers both start and copy, in order. The no-record drops join the no-record clicks on toolbar 0. There, button 1 exists, so an empty file list on it and a drop on button 5 both have to do nothing.

The recall table keeps its rows, including 3.5 rounding to 4, which is out of range. I compare toggled against a whole vector holding the single pair {toolbar, Visible} rather than checking size and then element, which relies on Visible converting to int. I drop the separate toggle-on-every-click test; every row that names a toolbar already clicks once and sees exactly one toggle after clearing. Cancel, retry, first-failure drop and the recall-drop message stay as they are, apart from merged names and joined assertion lines.

The tests should still pin down the same things. The folder is passed only when the target has one, and it is redone on each retry. Parameters and dropped file paths arrive as single arguments. A recall never reaches the shell. The prompt title, text and style match exactly. A failed drop stops after the failing file.